The "Associate Picture..." chooser is awkward with modern photo collections. It opens in whatever the process's current folder happens to be, so people navigate to their photos from scratch every time. It doesn't list PNG, TIFF or WebP files, which are among the most common formats now. A picture saved into the open folder doesn't show up until you leave and come back. The chooser should reopen where the user last was, across runs. On first use, or if that folder has gone, it should open in the Pictures folder, or in home if there is none. It should list and preview every format the picture loader can read, and pick up new files while it is open.

Today the chooser simply starts in the process's current folder. The test helper `Chooser` works around that by saving `QDir::currentPath()`, switching with `QDir::setCurrent` for the test's lifetime and restoring it in a destructor. That is global state leaking through the tests, and for users it means an arbitrary starting folder with nothing remembered between runs. The file filter `filePattern` is `*.jpg;*.jpeg;*.jpe;*.bmp;*.gif;*.rle;*.wmf`, so `h.png` is currently, and deliberately, excluded in `fileListShowsOnlyPictures`.

I'll keep the last opened folder in the settings under a named key, `PictureChooser::FolderSetting`, read through the existing `loadSetting`/`saveSetting` helpers. I won't rely on the working directory. Tests can then seed the start folder by saving the setting, and the helper loses its `previous` member and destructor.

To isolate those settings, the test class gets a `TemporaryHome` member. `firstStartInThePicturesFolder` creates its own fresh `TemporaryHome` so it can shape the home folder per row.

Resolving the start folder has a few cases, and I want each pinned down as a data row:
- If a remembered folder exists, use it ("Trips").
- If nothing is remembered and `~/Pictures` exists, start there.
- If the remembered path has been deleted ("gone"), fall back to Pictures rather than failing or showing an empty view.
- If there is no Pictures folder at all, start in home itself; the empty relative path resolves to the home folder.

Comparisons use `canonicalPath()`, so `folder()` should report canonical paths; temporary folders behind symlinks would otherwise break this. Remembering also has to happen on navigation, not just on choosing a file. `lastFolderIsRememberedAcrossChoosers` presses into a subfolder, destroys that chooser, and checks that a brand-new `PictureChooser` starts there. That stands in for a later run.

For formats, the pattern becomes every kind the loader reads, adding png, tif, tiff and webp. The listing must stay case-insensitive (`i.TIF`, `k.WEBP`) and sorted by name ignoring case. The existing listing test grows accordingly.

Listing is not enough, so `everyKindIsListedAndPreviewed` writes a 16×8 red image in each format through Qt's writers. It then clicks the file and checks the info text "( Picture, 16 × 8 )" and a red sample in the middle of the preview. TIFF and WebP depend on Qt's image format plugins being present. The `QVERIFY2` on `save` makes a missing plugin show up plainly rather than as a confusing listing failure. Upper-case names such as `SUNSET.JPG` and `SCAN.TIFF` guard the case handling end to end.

The live update needs a folder watch. The behaviour I want is that a new picture appears without navigating. An existing selection must not jump, so after adding `b.png` next to a selected `a.bmp`, the selection and info stay on `a.bmp`. If the folder was empty, the new file becomes selected and previewed. The test uses `QTRY_VERIFY` because the watcher notifies asynchronously. The two rows cover both the "beside another" and the "into an empty folder" paths.

The window's fixed size also changes: the title test now expects a height of 5415 twips instead of 5295. I'll pin the new value there, along with the unchanged width, the fixed minimum/maximum size and the missing minimize/maximize buttons. The existing test is renamed `windowStartsInTheLastFolder` to match the new behaviour.